When the monitor starts with a log file named on the command line and that log cannot be opened, nothing tells the user. The run quietly goes on without a log. The user should get a warning in the window and on stderr, and the monitor should keep running without the log. A capture file given by a relative path is also stored as given, so a later start from a different folder cannot find it. It should be stored by its absolute path.

Today the window runner's single-shot timer picks between `startWith` and `start` plus `startLog`, and it never checks whether the log actually opened. I want that start-up choice inside `MainFrameCore`, as one `startFromCommandLine` that returns false when a log was asked for and `log_.isOpen()` is false. The runner then only has to print the stderr line using `options.logPath`. That is safe because a false result implies a log was requested.

The in-window warning uses `prompter_.tell` with the new `kCannotOpenLog` text and the file name. I post it through `window_.post` rather than calling it inline, so the modal box comes up after start-up finishes, from the event loop, and does not interrupt the opening sequence. `startWith` also needs a change: for `kSourceFile` it saves a copy whose `fileName` goes through `absoluteFileName`, so the caller's settings stay untouched. Tests should check three things: false plus exactly one posted warning when the log fails; true with no warning when there is no log or it opens; and a stored absolute path for a relative capture.